The save tests keep their own copies of the lock helpers, and the copies disagree. The locked-files test takes its lock only as an open-file-description lock. Where the kernel lacks those locks, a save falls back to a whole-file flock, but this test simply fails. The simultaneous-saves test recognises a waiting save by inode alone, not by device and inode, and has its own hand-rolled polling loop. I want every save test to take the lock exactly as a save does and to detect waiting saves the same way, so the tests pass or fail for the right reason on any kernel.

In this test file, `lockFile` calls `fcntl` with `F_OFD_SETLK` and nothing else. If that call fails with `EINVAL` or `ENOSYS`, `ASSERT_TRUE(lockFile(holder))` stops the test, even though a save would have locked with `flock` instead. The same file also defines its own `waitUntil` and `lockWaitersOn`. The simultaneous-saves test has a separate `lockAsASaveDoes` that does fall back to `flock`, but only for locking, not for releasing. It detects waiters with `lockAwaited`, which searches each "->" line of /proc/locks for ":inode ". A match there could come from a file with the same inode number on another device.

I'd rather not patch each copy, so I'm moving one set into the shared test header next to the other save-test helpers. `waitUntil` and `lockWaitersOn` move there unchanged; `lockWaitersOn` already compares major, minor and inode exactly. `lockAsASaveDoes` gains a `type` argument so that `F_UNLCK` also releases. For `F_UNLCK`, the fallback to `flock` uses `LOCK_UN` instead of `LOCK_EX`, still with `LOCK_NB` and still only after `EINVAL` or `ENOSYS`. Any other failure should still count as failure. The header needs the includes these helpers use: fcntl.h, sys/file.h, sys/sysmacros.h, cerrno, cstdio, fstream and sstream.

In this file, `lockFile` becomes `lockAsASaveDoes` for both taking and releasing the lock, and the local definitions go. In the simultaneous-saves test, the polling loop becomes `waitUntil` with a predicate that also returns once `done` is set, and a wake-up caused only by `done` must not count as seen. The existing tests should then pin down the behaviour: a save blocks until the holder lets go, and exactly one waiter is counted on the held file.